In the properties panel, committing a 2D polyline's Elevation without changing it should leave the polyline exactly as it is. Today, re-entering the current value, or applying it across a selection, can still rewrite vertex positions. That is an unexpected edit to geometry the user never meant to touch. Only a genuinely different elevation should move the vertices into the new plane.

The Elevation row currently writes through SetDouble with P::setElevation, so every commit calls setElevation, even when the value equals p->elevation(). Setting an elevation on a 2D polyline probably places every vertex in that plane. A polyline whose vertices do not all sit at its stated elevation would then be flattened just by confirming the value it already shows. This follows the same idea as the nearby fixes for MText attachment and viewport scales, where re-applying the current value is now a no-op.

I'll add a small free function, SetElevation, that calls setElevation only when the requested value differs from the current one, and point the row's setter at it. I still need to check that SetDouble accepts a plain function taking P* and double, as well as a member pointer. The comparison is exact, so a value that comes back from text formatting slightly off would still count as a change. I think that is acceptable, because the panel hands back the value it read.

A test should build a polyline with a vertex whose z differs from its elevation. Setting the current elevation must leave that vertex untouched. Setting a different elevation must still move the vertices into the new plane.